When the program shuts down while another instance holds the history file's lock for longer than we are willing to wait, the events still queued are simply discarded. Nothing is recorded and nobody is told. These events should survive instead. They should be set aside and written to the history the next time the program starts, before anything new. If even setting them aside fails, the user should be told how many events were lost and why. Separately, closing a history file that was moved or replaced while open should report a failure rather than ignore it.

Today `WaitForTheLock`, once the patience is used up and `m_stopping` is set, clears `m_queue`, resets `m_busy` and wakes the idle waiters. Whatever the user did since the last successful write is gone. That is the defect. The lock was held by someone else, but our events were perfectly good, and a shutdown is exactly the moment when holding them in memory is no longer an option. Waiting longer is not an answer either, because the patience exists so that closing the window does not hang.

I want those events handed to the next run. I will use a small companion mechanism: `KeepUnwrittenEvents` writes them aside for the history at a given path, and `TakeUnwrittenEvents` moves them into the store once it is open. The kept events are tied to the history path. That means the path has to outlive the thread argument, so it becomes the member `m_path`, and `Run` takes only the vfs. `KeepTheRest` copies the queue, clears it and then drops the mutex while it writes. This mirrors how the store work already happens outside the lock. `m_busy` stays true until it is done, so anyone waiting for idle sees the events either kept or reported. If keeping fails, I report `Failure::EventsLost` with a counted, translated message that carries the error text, because silent loss is what I am removing.

On start, the kept events must go in before anything queued in this run so the history stays in order. The old loop branched on `store.IsOpen()`: it either opened or appended. I fold that into one `advance` step, which does three things. First it opens the store if it is closed. Next, on every pass until it has once succeeded, it takes the kept events. Finally it appends the next queued event, if there is one. A lock can hold up any of these stages, so a busy result from the open or the take is simply retried on the next pass, just as an append was. The `keptTaken` flag makes sure the take succeeds once and is not repeated. An alternative is to take the kept events inside the store's `Open`. I prefer not to, because the recorder is the one that knows about this run's queue and ordering.

Since `advance` now opens on demand, the loop picks `next` from whether the queue is non-empty rather than from whether the store is open. The old comment about the store being closed only while it is being opened no longer holds, so it gets trimmed. An event still leaves the queue only after its outcome is ok.

In `Append`, a history file that was moved or replaced while open used to be closed with `store.Close()`, which returned nothing. I switch to `CloseMoved` so that a failure there comes back as an outcome, and the append does not carry on as if the old file were settled. The comment should also say that the old file keeps what was written to it.

Tests should pin down several behaviours. Stopping while another connection holds the lock past the patience keeps the queued events, and a fresh recorder on the same path writes them before its own. Taking the kept events while the lock is held is retried, not lost or duplicated. A failure to keep them produces exactly one `EventsLost` report whose text carries the count and the error. A file that is moved while open still contains the events written before the move, and the new file gets the rest.